The main-window cash-sale test, which sells a demo transcription and then credits back one line of its receipt, reaches into the forms' handlers. It calls grid().setRow, flexMSHList_DblClick, cmdEntry_Click, cmdPrintSave_Click, cmdORNumber_Click and txtEntry_DblClick, selects picker rows on the recordset, and triggers the menu action directly. That lets it pass even when what a cashier actually does, clicking, typing, pressing Enter and using the menu, would not work. The test should drive the sale and the credit advice only through real input, and check that focus lands where the cashier expects to type.

The test today opens the sale by setting the main grid's row and then calling the double-click handler on the window. Inside the cash-entry form it sets the current cell, places the text box with putTextBox and calls cmdEntry_Click for each line. It saves by calling cmdPrintSave_Click. The credit advice is driven the same way: it writes into txtORNumber and calls cmdORNumber_Click, and in the posted-receipt picker it loops over the recordset to select the OME20 row before calling cmdSelect_Click. It then fills the quantity through setText and txtEntry_DblClick, and opens the advice form by triggering the mnuCash action directly. None of these steps shows that a click reaches the right cell, that focus goes to the editor, or that Enter does what the handler does.

I want each step expressed as input. The main window has to be shown for input first, so I call showWindowForInput after load. The transcription row is then opened with doubleClickCell on the grid at that row, column 1. For each sale line I clickCell on the code column and assert that focusedWidget is f.txtEntry, because that is where Enter has to land. Then pressEnter opens the product picker the test already answers. After the picker closes I activate the form's window again, so the next click goes to the form rather than to a closing dialog. Saving becomes clickOn(f.cmdPrintSave).

For the advice, the form should open with focus in txtORNumber. I activate the window, assert that focus is there, type the slip number with typeKeys and press Enter. In the picker I use clickReceiptLine(p, "OME20"), which lives in the shared PostedReceiptLines support header. The other return tests already switch to it, so the logic of finding and clicking a receipt line stays in one place instead of in each test's own recordset loop.

After the receipt number is entered, I expect focus to be in txtEntry on the code cell. Enter there opens the picker, and I assert picker.count() is 1. I then activate the form again, type "4" and press Enter, expecting the quantity to go in. This means the form itself has to move the editor onto the quantity cell after the pick. That behaviour is worth pinning down, and the test will fail if it doesn't happen. Finally, clickMenuCommand opens mnuCash rather than triggering the action, so the menu itself is part of the test.

The edge cases are focus and activation. If a modal closes and focus goes back to the main window, typeKeys would go to the wrong widget. So I assert focus before typing and re-activate the form after each modal. Using ASSERT_EQ inside the ModalDriver lambdas only aborts that lambda, which is probably why the count checks afterwards matter as a second guard.

What the test must still show is unchanged: exactly one sale form and one advice form are opened. The generics come out as Omeprazole, Sodium Chloride and Paracetamol, no message boxes remain, and tbCashCreditAdvise records quantity 4 of OME20 against the slip. I also need the include of the PostedReceiptLines support header and `using namespace testsupport` in the test body.